The data members of the program state (state::Program and its RunControl) start with capital letters, such as Score, DataDir, LastReplay and SubmissionCode. That makes them look like methods, and the settings fields follow the same odd style. The members should be renamed to lower camel case across the codebase, so that fields read differently from functions and the naming is consistent.

The state struct mixes naming styles. Methods like host.Today() and host.MessageBox are PascalCase, and so are plain data members such as Score, DataDir, SiteBaseUrl, LastReplay and SubmissionCode. The RunControl flags AbortRequested, SettingsOpened and TestCounter follow the same pattern. I am renaming the fields to lower camel case: score, dataDir, submissionCode, lastReplay and the rest. In the submission code, BuildSubmissionCode(program) reads these members and SendSubmission reads and writes them. SendSubmission needs the new spellings when it calls WriteSubmissionPage, when it assigns the code, and when it builds the page path with QDir. The behaviour stays exactly the same; this is a rename only.

The compiler catches every missed use, so I don't need a search-and-replace that trusts strings. Every file that touches Program has to move together: the ranking session, the tests, and probably the window code too. settings.WindStrength becomes windStrength as well. SetWindowVisible is a callable hook, not plain data, so I leave it as it is. The existing end-to-end tests, with their new spellings, are enough to pin this down. No new test is needed beyond a clean build and those tests passing.